When an arithmetic-coded JPEG frame is refused because decoding it would hold more memory than the limits allow, the status reads "too large for its file". No data can prove such a frame, so nothing is measured against the file. The status, its message and the load error should say it needs more memory than allowed.

Today `ImagingStatus::TooLargeForFile` is documented as "a frame larger than any its coding can be known to fill from its file". The refusal it reports comes from the budgets in `ImagingLimits`, not from the file's length. Arithmetic coding spends no least number of bits on a block, so no file can prove such a frame, and the decoder bounds it by the memory its decode would hold. That memory is the working image, with its alpha plane, the band and the strip, and probably the codec's coefficients counted apart.

I could keep the value and only reword the comment, but the name and the text "too large for its file" would still mislead callers and users. So I am renaming the value to `OverMemoryBudget` and pointing its comment at `ImagingLimits`. The rename also has to reach the status name, which becomes "needs more memory than allowed", and the mapping to the load error, which becomes `ImageLoadOverMemoryBudget`. The tests need updating too. They should pin down that arithmetic JPEGs and JPEG-in-TIFF frames beyond the budget return the new status under both `FrameCheck::Prove` and `FrameCheck::HeaderOnly`, that a frame exactly at the budget opens, and that one byte more is refused.